When another program sends a key or mouse event in the X server's name, the program already treats a sent key as a press of its own. However, the time the sender chose still reaches Qt's copy of the event, so a forged time can still date an input against a button's appearance or move the input clock. Sent input of any kind should carry no time, either in the filter or in Qt's copy. The test helpers must be able to send mouse button presses, focus changes and keys-down reports, with or without the sent mark, and must report the time Qt's copy ends up with.

Today the fake keyboard's focusTo builds a focus-in event for the window and, only when the window is followed, a keymap notify from the keys down, all in one body. It also never marks either event as sent. xKey builds a key press or release with the sent mark and hands it to fromXServer, but returns nothing. The filter is about to clear the time of sent input events in place, and Qt makes its own event from what the filter leaves. So a test that builds Qt's copy itself has to take its time from the event after the filter has run. Otherwise it would still test the forged time. That is why xKey should return e.time as it stands after fromXServer.

Mouse buttons need the same treatment. A button event keeps its detail and time where a key event does, so I can fill one xcb_key_press_event_t with the button response type and XCB_BUTTON_INDEX_1 as detail, behind a small shared helper, rather than write a second builder. The sent mark is the 0x80 bit OR'd into the response type, as xKey does already. I will pull the focus-in and the keymap notify out of focusTo as xFocusIn and xKeysDown, each taking a sent flag. Tests can then have another program send a focus, or a set of keys down with Return down or all up, apart from the followed check. focusTo keeps its current behaviour by calling them, sending the keys only for followed windows. The header declarations and their comments need updating, and so does the test's own press helper.

Tests should pin down several things. A sent press or release, whether it carries the server's time or 0, yields a Qt copy with no time and counts as an input without a stamp. The same holds for a sent click. A sent focus or sent keys-down report changes neither the focus nor whether Return is held.